On NT-family Windows, the hint for the "run autodel" button still says that the machine restarts at once, that "autoexec.bat" gets edited, and that the user must boot into safe mode. None of that is true there. The hint should describe what actually happens. That differs between administrators, where the files are deleted at the next start, and ordinary users, where the batch runs at the next logon. It should also say that a restart happens only if the user asks for it.

Today autodelButtonDescription takes a bool ntFamily. For the Run button it always begins with the DOS-style warning that Windows restarts automatically and that "autoexec.bat" gains a reference to "autodel.bat". For NT it then adds the safe-mode (F8, "Csökkentett mód") instructions. That no longer matches how the operation registers itself on NT. There it either marks the files for deletion at restart when the user is an administrator, or registers the batch to run at the next logon otherwise. One bool cannot tell those two cases apart. So I'm replacing it with cleaning::AutodelWay, taken from AutodelOperations::way(), and including its header here. That way the text and the behaviour come from the same decision instead of each re-deriving it.

The AutoexecBat text stays as it is. The two NT texts must not mention autoexec.bat or safe mode. Both share a sentence saying the computer restarts only if the user asks for it at the prompt. They end with "indításkor" or "bejelentkezéskor" respectively. View and Save stay independent of the way, and the disabled text stays the same for every way. Callers that pass the bool need updating. The test should loop over all three ways and pin these endings and absences.